A download row's state is a bare integer, 1 to 4, for waiting, downloading, done and failed. The scheduler tests compare rows against magic numbers such as `state, 3` and build finished rows with `Finished(name, 4)`, while other tests use named constants for the same values. Nothing stops a stray integer from being passed or compared as a state, and a reader has to remember what 3 means. Make the state a distinct type with named values, so that only real states are accepted, and keep the scheduler tests checking the same behaviour in readable form.

Today `DownloadItem::state` is an int. In this scheduler test file the `Finished` helper takes an `int state`, and the assertions compare `row(r).state` against literal 1, 2, 3 and 4. A few later tests already use `itemstate::Done` and `itemstate::Failed` with `stateCount`. The other test files show the mapping: the expectation table pairs "Wait" with 1, "Run" with 2, finished and skipped rows with 3, and failed rows with 4. So 1 is Waiting, 2 Downloading, 3 Done and 4 Failed. The same file mixes literals and named constants for one concept.

The root problem is that the state is only an integer. Named int constants make the code easier to read, but they do not stop anyone from passing 5, or a row index, into something that expects a state. I want a scoped `ItemState` enum with Waiting, Downloading, Done and Failed. Plain `itemstate::` ints, or an unscoped enum, would still convert silently, and the point is to turn such misuse into a compile error. The cost is that every place that needs the number has to say so. `Describe` in the list-command tests has to write `int(item.state)`. `countSlowly` in the model tests indexes its `byState` array by number, so it casts once into `n`. It keeps its bucket 0 for anything outside 1..4, so that fallback behaves as before.

In this file the change is mechanical but has to be exact. `Finished` takes an `ItemState`. Each literal becomes its name: 1 to Waiting, 2 to Downloading, 3 to Done, 4 to Failed. The `itemstate::` uses become `ItemState::`. The stop-rule test is where a slip is easiest. Its rows f1 and f2 are Failed, w1 is a Done "htm" page, and w2 is a Failed "HTML" row that must still count once. `CountFailedOrWebItems` is still expected to return 4, and adding f3 as Failed must then trip the rule. In the auto-retry test, "Retry" starts Failed and must become Waiting, while "Page" stays Done because a web page is not a failure. The `WaitFor` lambdas that compare to 3 now compare to `ItemState::Done`. The 40000-row test builds its filler rows as Done.

Outside this file, the shared `Row` test helper, `DownloadList::setState` and `stateCount`, and the model's own storage probably all need the new type. The model tests' `stateRow` and the soundness tests follow the same pattern. Anything in the application that does arithmetic on the state, or writes it to disk, still needs a look. I have to confirm that it converts explicitly and that the numeric values 1..4 stay the same. If it writes them out, saved lists must keep reading back the same way.

One detail to check is how googletest prints a scoped enum when an `EXPECT_EQ` fails. Without a printer the message may be less helpful than a plain number. That does not affect correctness, but it is worth a look.

As for what the tests should pin down: these edits are not meant to change any behaviour. Every scheduler expectation should hold exactly as before, including slot indices, loaded downloader counts, the skip text "已存在，跳过" and the prompt sound 102. Compiling is itself the new check, because an int used where a state belongs will no longer build. The model test's slow recount, which reads the state as an int, cross-checks that the numeric values did not shift.